The game family's built-ins now also cover creating instances (at a depth or on a layer), destroying and counting them, the list forms of the collision searches, position_meeting and the scheduler resolution. This file's opening summary still describes the older, narrower set. It should match what the file actually provides, so readers know where these built-ins live.

The opening comment of this file lists only copying, find and id lookup, activation and deactivation, distances, geometry, room order, motion of the calling instance, paths, sleep and the retired transitions. This file's functions are growing to include creation at a depth and on a layer, destruction, counting, the list versions of the collision searches, position_meeting and the scheduler resolution. Left as it is, the comment would send someone looking for instance_create-style built-ins to the frame loop instead. I am rewriting the summary to name each group in roughly the order the file presents them, instead of adding a vague "and more", so the comment stays useful as a map.

The family header has the same kind of summary and needs the matching update. It also needs a note on registration order. Both registrars skip names already in the table, and the "Game.." phase runs before the frame loop's instance commands. So for any name both sides define, this family's version is the one registered. A test should probably check that each of these names is registered exactly once and resolves to this family's implementation. It should cover the overlapping instance and collision names in particular.